The grid control's cell lookup and state query, GetCell and GetCellState, are out-of-line functions, yet callers hit them very often when painting and hit-testing. These trivial accessors should be inlinable by callers, with the same behaviour: nullptr or 0 for an invalid row or column.

GetCell today lives in the .cpp file. It checks IsValid(row, col) and then returns m_store.Cell(row, col), or nullptr when the position is invalid. GetCellState calls GetCell and returns the cell's state, or 0 when there is no cell. Both are tiny, but because they are defined out of line, any caller in another translation unit pays for a real call unless link-time optimisation steps in. I am moving both bodies into the class definition in the header, where they become implicitly inline, and deleting the .cpp definitions so nothing is defined twice.

This works only if IsValid and m_store's Cell are usable from the header. IsValid is probably declared earlier in the class. m_store's type is already complete there, since GetVirtualWidth calls m_store.ColumnSpan inline. CGridCellBase also needs a full definition at the point of GetState, which I still have to check. Tests should pin down the unchanged results: nullptr and 0 for out-of-range or negative indices, and the correct state for a valid cell after SetCellState.